Host-name validation is written out twice: two source files each carry an identical IsUsableHost, with the same 63-character limit and the same allowed characters. If one copy changes and the other does not, different parts of the engine can disagree about which hosts are acceptable. There should be a single shared definition.

Right now this file defines IsUsableHost locally. It rejects an empty host or one longer than 63 characters, and otherwise accepts only ASCII letters, digits, '.' and '-'. The download manager file holds a character-for-character copy. Each copy is probably file-local, so nothing stops them from drifting apart. I could keep one copy and have the other file call into it, but neither file is a natural owner of host rules. A header about HTTP transfers seems the right home, so I'll delete both local definitions and include http_transfer.h here.

I still need to check that http_transfer.h actually declares IsUsableHost with the same std::u16string signature. If the old copies sat in anonymous namespaces, I have to make sure nothing else now causes a redefinition or ambiguous call. The other file also needs the same include. A test should pin the behaviour so the move changes nothing: empty is rejected, 63 characters are accepted, 64 are rejected, and underscores or non-ASCII characters are rejected.